When a KX5 logger's data is archived, every logical parameter is scaled by the unit multiplier chosen by its element index, not only the channel measurements. The battery reading (element 0 of its own variable) picks up channel 0's multiplier, so with a kilo unit 3.61 is stored as 3610. Only channel values should be scaled. Everything else should be stored as read.

Today BuildValue multiplies the value by m_factor[logic.m_devVarIndex] whenever m_kx5Scaling is set and the index is in range. It never checks which device variable the parameter belongs to. The multipliers describe the channels of the KX5 variable "aValue", where element i is channel i. Any other variable that has an element 0, 1 or 2 is therefore scaled too: the battery, and anything else such as a "Ch" parameter. I'll add the condition that the record's variable name is "aValue", held in a named constant. FindLogic already matched the record to the parameter by that name, so testing record.m_name is enough. I don't need a per-logic type flag.

The constructor comment in the header also has to say that only "aValue" measurements are scaled and the rest are stored as read. The existing test should switch its channel parameters to "aValue" and add a Battery parameter and a non-channel parameter at in-range indices. It should then assert that these two come through unscaled, next to kilo and nano channels and code 7 leaving a channel unscaled.